Port numbers typed into the creation dialogs, or read from a saved endpoint line, are accepted even when outside 0–65535, so they get silently cut down to some other port. Out-of-range ports should be refused up front, with a message naming the field and the value.

Today each dialog's confirm() stores strToInt of the box text straight into its port member. CreateFromLine likewise hands p.port, p.localPort and p.remotePort on unchecked. A value such as 70000 or -5 therefore flows into the socket code and probably ends up truncated to 16 bits. I want one helper next to portProbe that throws a RangeError, a new WireError subclass, carrying "name value". I prefer this to per-call clamping because the caller already handles ConvertError the same way, so the refusal happens before anything is created. Both ends are inclusive, so 0 and 65535 pass. In the dialogs the name comes from each field's own label with the colon and padding stripped, which keeps the translation strings reused.

In CreateFromLine I check REMOTEPORT and LOCALPORT before PORT. The key parser probably matches PORT inside those longer names, so this order should make the message name the more specific key. In the UDP dialogs the check has to run before portProbe, so a bad number raises the error rather than producing a misleading "port in use" box. Tests should feed lines with 70000, -5, 65536 and -1 across every socket type. They should expect RangeError whose message starts with the key and value, with nothing registered and no message box shown. The header comment for CreateFromLine needs to mention the new error.